The fake wsl.exe used in tests treats the installer's provisioning call (running the bundle's script as root with --src) as an ordinary run. Scenarios therefore cannot fail it, delay it or script its output the way they can for boot, import or terminate. That leaves two real behaviours untested. One is a first provisioning that fails because systemd is not yet PID 1 and then succeeds after a restart. The other is wsl.exe printing a notice of its own ahead of the script's output. Scenarios should be able to model both.

Today the shared fake-tool context keeps a table of verbs, and each verb gets ".code", ".stdout", ".stderr" and ".delay-ms" keys, plus a bare "<verb>=..." key where its flag is true. Provisioning has no entry in that table, so it falls under "run" and goes straight to run_in_distro. I add "provision" to VERBS with the bare key allowed, so a value like "systemd-first" is accepted. I also add "provision.notice" to the fixed keys that known_key recognises. Otherwise a scenario that sets those keys would probably be rejected as unknown.

The systemd-first case only fails on the first call. The fake runs as a separate process each time, so it cannot remember earlier calls in memory. The count has to live in the state directory. I add count_run to the context. It takes the same Lock used elsewhere, reads "<name>.runs" (atoi yields 0 for a missing or empty file), writes back the value plus one with write_file_atomic, and returns how many runs came before this one. I could have read this from the call log, but that would mean parsing the log and tying the count to its format. A dedicated counter under the lock is simpler and holds up when calls run in parallel.

The notice goes out before run_in_distro replaces the process with exec. finish is [[noreturn]] and exits, so it can't be used for that. I add a plain write_stdout helper that writes to fd 1. The caller encodes the notice as UTF-16LE unless "encoding" says otherwise, which matches what the real wsl.exe prints. Tests should check three things: the first provision call fails and the second succeeds under systemd-first; the notice bytes come before the script's output in the chosen encoding; and ".code" and similar overrides apply to provision.